When the command-line user import tool reports on a file, any name or mail address with letters outside ASCII comes out as runs of \xHH. Accented names in the refused and update notes, the file refusal and the final outcome line are unreadable. Texts from the file should reach the terminal as written, letters included. Anything that could move the cursor or fake a line must still be shown escaped: control bytes, DEL, the C1 controls and broken UTF-8. Text after a NUL byte should also not be silently dropped.

Today the tool passes every file-derived string it prints through the log API's LogEscaped. That function copies with CopyEscaped into a buffer four times the text's size. It writes control bytes and every byte from 0x80 up as "\xHH", and it works from c_str(), so it stops at the first NUL. That is right for the log, which wants plain ASCII. For a person at a terminal, though, it treats a well-formed "é" the same as an escape sequence, and it hides whatever follows an embedded NUL. The directory's strings are meant to be UTF-8, so the escaping should follow UTF-8 and not bytes.

I want a terminal-oriented escape next to HtmlEscape and IsUtf8 in the text helpers, which already know how to read UTF-8 sequences. It walks the whole std::string by size, so a NUL is escaped as \x00 and the rest is kept. It copies well-formed sequences whole and escapes bytes below 0x20, 0x7F, code points below 0xA0 (the C1 range), and any byte that starts no well-formed sequence. When a sequence is rejected it escapes only the lead byte and moves on one byte, so the continuation bytes are then judged on their own. Probably each of those fails too and is escaped, which keeps the output free of stray raw bytes. I prefer this to making LogEscaped UTF-8-aware, because the log's plain-ASCII output should stay as it is. After the switch this tool no longer calls LogEscaped. I still need to check for other callers before I remove it and the <string> include from the log header. The tool's header comment also needs updating, and the helper needs <cstdio> for snprintf.

Tests should pin down several cases. Accented letters pass through unchanged. ESC, newline and DEL come out as \x1B, \x0A and \x7F. U+0085 encoded as C2 85 becomes \xC2\x85. A lone 0xFF, and a sequence cut short at the end of the string, are escaped byte by byte. An embedded NUL appears as \x00 with the text after it kept.